Search only works well for Windows-1252 texts. A Bible saved as UTF-8 with its byte-order mark is read whole rather than a piece at a time. Case folding only really knows the code page, so Greek, Cyrillic and accented Latin letters outside it are not matched across case or accent forms. The book filter is a case-sensitive prefix of the line rather than a real book. I want UTF-8 texts searched as well as Windows-1252 ones: both cases of any letter, final sigma, a micro sign typed as mu. Filtering should be by an actual book, and a book name that is not one should be reported from the terminal. Repeating a word many times in a query must not make the search blow up.

Today the engine takes the scope as a string. "The Bible" means every line, and anything else is used as a raw line prefix through linesBeginningWith. That is why "Gen" works as a short form, "genesis" finds nothing, and a row of asterisks counts as a scope. Matching runs over an upper-cased copy of the bytes: isLetter only accepts A to Z, and ByteFinder is told whether the letters are held as written or already upper-cased through upperByte. That fits a single-byte code page. It cannot fold UTF-8, where a letter spans several bytes and its other case may have a different length. The terminal path reads a UTF-8 file whole "as the window reads it" instead of in pieces.

I am moving the rule to folding by encoding. Both the text and the query fold by the same rule for Windows-1252 or UTF-8, and the finder works on a folded pattern. A probe byte of a letter accepts both its cases, so no upper-cased copy of the text is needed. Keeping a second, upper-cased UTF-8 buffer would not line up byte for byte with the original, because of letters like long s whose folded form is shorter, so line offsets would drift. Folding the pattern and letting the probes cover both cases keeps the original bytes as the thing searched. When the folded length changes, the text is folded line by line. Scope becomes an optional index into the book catalogue, resolved through linesOfBook. No value means every book, and an index out of range means no lines.

The edge cases matter most in UTF-8. Greek accents and final sigma must match the plain forms. Capitals such as ΚΑΙ must match lowercase. The micro sign folds to mu. ß must not expand to SS, so "straße" finds nothing in a line with STRASSE. Words are runs of any letters, not just ASCII. Characters whose folded form is longer or shorter, such as ſ, K, Å, ẞ, Ω and ι, have to be tolerated. A book the text lacks gives zero lines. A query of 32767 repeated words against 100000 lines must try each place of the word once for the phrase, not once per repetition. The engine should report it as not found by phrase and still list all 100000 lines.

Around this, the naive reference search needs to take the encoding and a book name instead of a scope. The command-line search should exit with trouble for a book that is not one, such as "Jb". The placeholder constant for the whole Bible stops being the way to ask for every book. Reading in pieces has to handle the mark, so a UTF-8 file is handed over a piece at a time with the mark in the first piece. The finder's padding must stay within the text's padding, since findPadded reads past the end.

The test rows drop the scope string for a book name, where empty means all books, and add a text selector for the Bible, the small text, UTF-8, and UTF-8 with a long s. Every row compares the engine with the naive reading under the text's encoding. I am adding a randomized comparison over Windows-1252 letters and a mixed UTF-8 alphabet, with changed case, reordered words and a book filter. The byte finder test now builds texts and patterns character by character in either encoding. It compares against a plain find in the folded text, starting and ending only on character boundaries. The candidate estimate should count both cases of a letter's probe.

I am also adding a pieces test that checks more than ten pieces arrive and none exceeds the piece size plus one line, along with the repeated-word cost test.